The terminal run test for a custom super user types each answer as soon as its prompt appears. Keys that arrive before the program switches echo off are echoed by the kernel, so the run is timing-dependent. Each answer should be typed the way a person would, after that switch.

Right now the test waits for echo to go off only before typing the password. For the FQDN, the user name and the advanced-configuration answer, it types as soon as readUntil sees the prompt text. The program probably prints the prompt before its line editor takes the terminal with echo off. Keys sent in that gap belong to the kernel's line discipline. It echoes them itself, so what the test reads back depends on timing and not on the program. A person could not type that fast after seeing the prompt, so the test is asking for something the program does not promise.

I could loosen what the test expects from the output, or have the program flush pending input. Loosening the checks would hide real echo bugs, and flushing would throw away real type-ahead. The better fix is to call terminal.waitForEcho(false) after every prompt, as the password step already does. A comment will say why. The test should still check that each answer is taken and that the run finishes with the expected status.